Killed runs can leave half-made hidden copies and empty name claims in a folder. Each caller currently cleans up only part of these, and not everywhere. For example, the card copy run never clears the working folder, and reassign recovery clears nothing. Every place that touches such a folder should remove both kinds of leftover before it proceeds. Otherwise a stray claim can be filed as a photo, or it can take the very name a run must finish with.

Today the filing run has two local helpers. removeStaleTemporaries lists the folder with skipHidden off and removes regular files that SafeFile::isStaleTemporary accepts. removeStaleClaims wraps SafeFile::removeStaleClaims. The source folder gets only claims removed. The destination and unknown folders get both. The card copy run has its own copy of the temporaries loop and runs it on staging only. ReassignRecovery::finishInterrupted does no cleanup at all, so an empty claim could block the final rename. I will put one routine in SafeFile that lists hidden entries too, unlinks regular stale temporaries, and appends whatever removeStaleClaims frees. It syncs the folder once if anything went, and returns the removed paths so each caller only logs them.

Callers then swap in this routine. The card copy run also calls it on the working folder right after it takes the filing lock and before it counts photos. Recovery clears the wanted folder up front, or each journal's photos folder when no folder is given. A failed unlink is now silently skipped rather than logged. Tests should cover these cases: a dead process's .part and empty claim both go, a live one's stay, the returned list is correct, and a non-empty unrelated file survives.